When another program has stored an amount in the register that is larger than the amount cell lets an operator type, for example 14 or 18 integer digits, the grid mishandles it. The box's own validator rejects the text the code puts in the editor, and the line edit then takes every key that follows. The cell should show such an amount as stored, with its separators. The operator should be able to pass through the cell and save without any message and without the value changing. A key typed into that cell should still be refused with the usual balloon.

The wrapping validator first runs its own checks. It then asks the inner validator of the amount box and returns that state unchanged. When the state is Invalid and the change is an operator insertion, it calls refuseInsertion with the accepted words to raise the balloon. The trouble is every other Invalid result. Text set by code, such as an over-long amount loaded from xjzp, is returned as Invalid, and so are an undo or what a deletion leaves behind. The line edit only keeps its validator in force for input that was valid before, so once the current text is Invalid, every next key gets through. The balloon still appears, but the cell can be typed into freely.

My fix limits Invalid to the one case that deserves it. If the inner state is not Invalid, I return it as it is. If it is Invalid but not an operator insertion, I return Acceptable, because the text already in the box stands. Only an operator insertion is refused with the balloon and gets Invalid. I considered widening the amount box's own validator so it accepts these large figures. I rejected that because it would also let operators type them, and the limit on what may be typed is meant to stay. Deciding by whether the operator inserted something fits the distinction the validator already draws through operatorInsertion. A comment in the validator should explain why non-inserted text stands, so nobody narrows it back.

Edge cases to keep in mind: an undo or a deletion that leaves an over-long figure must also stand, not only text loaded from the database. Within an over-long value, typing a digit and typing a letter both count as insertions, so both must be refused. Leaving the cell with Tab must not count as an edit. Saving must write back exactly what was read, with no rounding of the 18-digit case.

The test sets an over-long an directly in xjzp, then clicks cb_3 to read it again. It checks that the displayed cell shows the thousands-separated form and that the editor holds the plain form. It then goes to the end of the text, types 5 and A, and for each key checks that the text is unchanged, the balloon has text, and no sign is shown. It tabs away and confirms the focus has left the editor. Finally it clicks cb_3 again and checks that no boxes appeared, the balloon is empty, and the stored an equals what was there before. Rows with 14 and 18 integer digits cover values just past the typing limit and far beyond it.